Several rough edges in the main window need fixing. After Save Data writes a machine's CSV file, the window gives no sign of where the file went. The machine choice always starts on the first machine, even when the user is looking at another machine's page. The keyboard shortcuts are incomplete: Ctrl+Q should quit, and the Run History window should close with Ctrl+W or Escape, as secondary windows in other desktop programs do. Some user-visible text is wrong: the CSV filter reads "Comma seperated values", and protocol library files are offered as "Image Files". The GUI tests should hold all of this in place.

Today `on_actionSave_triggered` asks `SelectConnectionDialog::getConnection` for a machine with no hint, so the dialog opens on its default row whatever tab is showing. It then offers a file under the machine's name and writes through the page's `writeDataFile`. Only a failure gets an answer, an alert. Success is silent. The filter text carries the "seperated" typo, and `RunHistoryWindow::exportData` has the same typo. I correct both and update the test's expected filter. The library import and export dialogs say "Image Files (*.plf)", which is wrong for protocol libraries, so the expected text becomes "Protocol libraries (*.plf)".

For the missing feedback, I put a plain-text label named `saveNotice` in the bottom bar beside the version label. After a successful write it reads "The data was saved to <path>.", with the path in native separators, and the tooltip carries the same sentence. A full path can be long, so the label takes an Ignored horizontal size policy. That way it only uses the room the bar has and never widens the window, and the tooltip holds the whole text. I choose an in-window notice over a message box because a box would add another modal step to a routine save. The failure path has to return before the notice is touched, so a file that was not written is never reported as saved. The missing-page case gets its own early return too, instead of being folded into the write condition.

To pick the machine, I look up which machine owns the current tab through `m_pages.key(...)` on the current widget, cast to `PCRVisualizer`, and pass it to `getConnection` as the one to offer. On the protocol library tab there is no such page, so the key comes back null and the dialog keeps its usual first row. That case is an explicit row in the data-driven test. With three simulated benches the test sets each tab in turn and records which row the dialog offers. It then checks that the proposed file name matches that machine, for example "Bench B-data.csv" on the second machine's page.

For the keys, the Quit action needs to be connected to `close`. The Run History window gets one action with both Ctrl+W and Escape that closes only that window. Alt+F opening the File menu and the standard Save key saving the edited protocol probably already work through the form's mnemonic and shortcut, but I still need to check them. A test should pin them down anyway. The keyboard test needs a genuinely active window, or the shortcuts won't fire, so it waits with `qWaitForWindowActive`. Each protocol kind has its own form with a `protocolName` field, so the test types into whichever one is visible. For the history cases it activates the history window before sending the keys. It then checks that the main window is still visible, so Escape doesn't close the wrong window.

The test covering a session end during the name dialog now copies a protocol named "Kept (copy)" with a space, probably to follow how copy names are spelled elsewhere. The expected file contents change to match, and the counter name "Kept (2)" stays the same.

The tests I add check the notice text and tooltip after a good save, and that the notice stays empty after the failed save to a missing folder. They also cover the offered machine for each tab and the five key cases: the File menu opening, the protocol being saved under the typed name, the main window hiding on quit, and the history window closing while the main window stays.